The recent-archive list header still describes each entry's path as a "shell path", but the tool is no longer run through a shell and paths are now passed as-is. The documentation should describe the stored path plainly. It should also say that entries saved by earlier versions may still hold a quoted path, so readers know old lists keep working.

The header comments say each entry is the file name, "^", and its shell path. They also say split() takes the first text after a "^" that reads back as an absolute shell path. Elsewhere, the shell runner is becoming a tool runner. The conversion test now expects the command line to carry the raw temporary folder and archive path, not commands::shellPath of them. So "shell path" no longer describes what new entries hold. The comment should say "path", and it should note that an older entry may hold the path in the quoted form that storedpath.h reads.

This is a comment-only change here; the declarations of Parts and split stay as they are. What I still need to check is the writer and split's implementation. Whatever writes new entries should store the plain path. split should accept both plain absolute paths and the older quoted form, probably by going through storedpath.h. A test should pin down that an old quoted entry and a new plain one both split to the same absolute path. It should also cover a file name containing "^".